Two copies of the program that change the same ini profile at the same moment lose settings. Each reads the file, changes its own key and writes the whole file back, so the one that writes last drops the other's key. A reader can also come along in the middle of another process's change, find the file briefly missing on file systems such as FUSE, and fall back to the default value. Concurrent writers, whether processes or threads, must keep every key. Readers must see the old or the new file, never a missing one. Nothing extra may be left beside the profile afterwards.

Today `change` in the profile code loads the document with `loadForChange`, applies the edit and writes the result through the atomic-file path. Each single write is whole. The read, edit and write sequence as a whole is not guarded against other processes, though. Two processes that each add their own key both read the same starting document, and the later rename wins, so the other key is gone. On the reading side, `cachedIniDocument` takes a stamp of the file and reads it. If another process happens to have the file renamed away at that instant, which some file systems show during a replace, the reader sees no file and returns the default.

My plan is a per-file lock held beside the profile. `change` takes it exclusively around the whole load-edit-write. `cachedIniDocument` takes it shared before it stamps and reads, but only on the path where the watched cache entry can't be used, so cached reads pay nothing. I prefer a separate lock file to locking the ini itself. The ini is replaced by rename on every write, so a lock on its descriptor would protect an inode that is about to vanish. A lock on a stable neighbouring name survives the replacement. The test that simulates the FUSE window takes the lock directly through `LockFile::take` on `.velmo2007.ini.gk2007lock` in the same folder, so the naming must match exactly what the profile lock uses.

The edge cases decide most of the detail. The lock file must not outlive the operation. The tests require that the folder holds only `config` and `velmo2007.ini` afterwards, so removing it without racing a waiter still needs care. A name of 250 characters plus `.ini` has to stay writable. The lock name built from it would probably be too long for the folder, so the lock probably needs a fallback for such names rather than failing the write. A writer killed mid-write must leave one whole file, with every character of the value equal. The next successful write has to sweep away whatever that writer left, whether it used `O_TMPFILE` or named temporary files, which I force through `refuseTmpfile` on every second kill. A file its owner made read-only must still be refused by both `writeProfileString` and `deleteProfileKey` and stay untouched. I still need to check that taking the lock first doesn't change that outcome.

Threads within one process matter too. Locks tied to a process may not exclude a second thread of the same process. So I have to make sure two threads writing different sections also serialise and each reads back its own value right after writing. The in-process cache must not hand back a stale document between those steps.

Outside the profile code, the print-database test is being reworked so that the user's-folder fallback is checked both with and without a read-only program folder. That is related background rather than something this file depends on.

The new tests pin down the following. Two child processes write 500 keys each under their own section, and none may be lost or refused. A reader blocked behind a child that holds the lock exclusively and has the file renamed away still gets "2", not "missing". Forty kills at growing delays each leave a full 200000-character value. The very long name round-trips, and the read-only file keeps its bytes. Two threads writing 200 keys each see no wrong read-back and no lost key.